When an integer conversion fails, the error message is in English and repeats the raw input exactly as given. That input can be very long or contain odd characters. The rest of the program reports errors in Spanish. The message for an invalid integer should match that language and show the offending text in a readable form, safe to print.

Today StrToInt throws "\"<texto>\" is an invalid integer". It fires when from_chars fails, leaves trailing characters, or the value falls outside the int range. The input goes straight into the message. A command-line option, or a value read from a file, could therefore put an arbitrarily long string or control characters into the console output. The message is also the only one in English. Nearby code such as TextoAReal already says "no se puede evaluar ... a un número real".

I'll route the text through the TextoParaMensaje helper from num/utexto_archivos.h. The real-number path uses the same helper, so truncation and escaping happen in one place instead of being hand-rolled here. I'll keep the helper's default length. The new wording is "no es un número entero válido", and the conditions that trigger it stay the same.

The option parser in cli now catches this exception and replaces it with a message naming the option. Any test that checks the exact message needs updating. A test should cover garbage input, overflow past INT_MAX or below INT_MIN, and a very long input, checking that the shown text is shortened.